Completing a partially loaded record fails when that record's row is no longer in the cache. The code reports "The record no longer exists." even though the record is still in the data source. Completion should reload the row and continue, and only report a missing record when the row really cannot be found.

Right now completeBuffer works out which column is still missing (the first entry in bufferAbsent_ marked 1). It passes that column, currentSlot(), and currentKey_ straight to slotWith. If the cached row has been evicted, currentSlot() is probably negative. slotWith then has no slot to work from, so the result is negative and we throw RecordGone. That error is wrong, because the record still exists.

I'll keep slotWith for the common case where slot >= 0. When the slot is negative, I'll call cache_.makeRoom(currentKey_), then fetchWholeRow(currentKey_), and look the key up again with cache_.find. I fetch the whole row instead of just the one missing column because there is no cached row to add a single column to. The existing slot < 0 check still applies afterwards, so a record that is truly deleted still raises RecordGone. I should check that makeRoom cannot evict something that slotWith callers still rely on.

Tests should cover three cases: a row that was evicted but still exists completes correctly; a row that was evicted and deleted still throws; and a row that is still cached follows the unchanged slotWith path.